Save and settings data can only be read by opening a file on disk. Tests that feed arbitrary or hand-built bytes to the readers must write scratch files first. I want the deserializer to read just as well from a buffer in memory, with the same reading behaviour as from a file.

Today DeSerializer owns a single input stream that it opens from platform::NativePath(path). It throws if the file does not open, and it measures fileSize by seeking to the end and back. GetInt and the other readers all go through that stream. To read from memory without touching those readers, I plan to keep a file stream and an in-memory string stream as members, and make stream a reference to std::istream bound to whichever one the constructor uses. The header must declare file and memory before stream so that the reference binds to a member that is already built, and fileSize after it. A virtual source class would also work, but it would touch every read call for no gain.

The memory constructor copies the bytes, so callers need not keep their buffer alive. It sets fileSize straight from size. A zero size builds an empty string and never reads through data, which may be null. The include moves to platform/files.h, which is probably where NativePath now lives. Tests should check that an empty buffer and a truncated record behave like a short file.